In the NFS invoice form, the line-edit panel for inserting a product sits over the lines grid, but its background is see-through: grid rows show through beside its labels and fields. The panel should be opaque, in the window colour, and keep its blue border.

Today PnlInsertProd is a QFrame with setAutoFillBackground(true) and a style sheet that only draws a 4px solid blue border. Once a style sheet sets a border on the frame, the style sheet takes over the frame's painting. The auto-fill flag then no longer paints the background, so the grid underneath shows through the panel.

The simplest fix is to name the background in the same style sheet rule, background-color: palette(window). Using palette(window) instead of a fixed colour keeps the panel in step with the palette the rest of the form uses. I'll leave the auto-fill call in place and add a comment, so nobody later drops the background declaration thinking auto-fill covers it. A test should open the panel over the grid and grab the window. It should then check that a strip inside the border, left of the labels and with no child widget there, is the palette's Window colour from top to bottom.